The image loader's wait hook is a cursor-only interface with Begin and End, declared inside the imaging header. The application needs a more general wait feedback. It should come from the platform layer and also let the display stay painted during long loads. The loader and the tests should use it.

Today the imaging header declares IWaitCursor with Begin and End, and SetImageWaitCursor stores the pointer in an atomic global. The file-local WaitCursorScope calls Begin on construction and End on destruction, so the cursor wraps every path out of a loader. The interface is narrow and lives in the wrong layer. A wait indicator is a platform concern. The application probably wants to supply one object that also keeps the window repainted. I am moving to IWaitFeedback in Platform/WaitFeedback.h, which has BeginWait, EndWait and KeepPainted. I am not adding a second hook beside the cursor.

The loader becomes SetImageWaitFeedback and g_waitFeedback. The scope keeps its RAII shape and keeps the null check, so nothing is shown until the application installs feedback. The header comment should warn that calls arrive on the loading thread, which may be a thumbnail worker. In the tests, CountingWaitCursor implements the new interface with a no-op KeepPainted. The fixture installs it in SetUp and clears it in TearDown, and the tests should still check that the begun and ended counts match.